Decoding animated PNGs currently has no cap on how much memory a decoded animation may take. A large or malformed file could exhaust memory. The cap should come from the client configuration and be applied at startup. Separately, closing the window should go through the application's normal close-request path and not close directly.

Right now GraphicalApplication::init sets up graphics, sets the atlas size from g_configs.getMaxAtlasSize(), and moves on to the draw pool without bounding how large decoded animated PNG data can grow. The APNG decoder probably has its own limit, but nothing wires it to configuration. I want the cap set once, right after g_graphics.init() and next to the other config-driven sizes, by calling png_limits::setMaxDecodedBytes(g_configs.getMaxAnimationSize()). That way every later decode sees the configured value. The header graphics/apngcodec.h has to be included, and the config getter and the limit setter still need checking in their own files. A test should check that an animation larger than the configured byte limit is rejected while one under it decodes normally.

The window close handler currently queues close() on the dispatcher directly. I'm switching it to requestClose() so a window close follows the same request path as other close triggers. That path probably lets UI code step in before shutdown, and that may explain why ui/uiwidget.h is now included. requestClose's exact behaviour still needs a look to make sure it defers to the dispatcher the way the old lambda did.